When a new game starts, or a saved game is loaded from the entrance screen, the player gets no clear signal that play has begun and that it is his move. He should be told the year and that the turn is his, for example "BC 4000 — your turn", in the chosen language, for example "MÖ 4000 — sıra sizde" in Turkish. This should happen as the game first appears. A game that was saved during a computer's turn should not show this notice until the player's turn actually comes.

The entrance tests already drive the screen by presses: OpenSettings, the start button at (100, 570), and the load button with its slot rows. The fixture holds a plain HeadlessPlatform with no drawing log, so a test cannot see what text a frame wrote. I want the notice checked through the drawn output, not only through state. So I build the fixture's platform with recordDrawing on and add a small helper, Drew, that scans the log for a text record with the exact string and then clears the log. That way each check sees only the frame it just ran.

The test starts a new game, runs one TimerFunction frame and expects "BC 4000 — your turn". It then saves slot 2 as is and saves slot 3 after setting currentCiv to 2, a computer. For the load cases I reset state and recreate the form. I load slot 2 in language 2 and expect the Turkish text, and load it again in language 1 and expect the English one. Running the same save in two languages shows that the notice is built at display time in the current language, not stored in the save. For slot 3 the game must still start, but ui.turnNoticeFrames must stay 0, since nothing should be announced while a computer moves.

On the code side, the notice probably needs its own frame counter, turnNoticeFrames, armed both where a new game starts and where a load finishes, but only when currentCiv is the player's. The drawing should then fetch the year and phrase from the language tables each frame.